The demo catapult's arm pivot sits at height -80. It is meant to sit 200 units lower, at (-700, -280), so the launcher is placed where the demo layout expects it. The content test should then check the new pivot position and no longer accept -80.

The content test for the demo catapult loads the launcher and bullet presets and fire.map. It then checks that the launcher's world position, plus its box offset, plus the preset's spade offset, comes to (-700, -80) for the arm pivot. The pivot is moving down to -280. So the expected y value and the header comment that describes the setup must both change. The x value of -700 and the bullet offsets stay the same.

The real data change is probably in fire.map or the launcher preset, and I still need to check which one moves. Either way, the test should keep checking the summed world position, not any single field, so it holds whichever one changes. I also need to confirm the comment's claim about the fires. They stand on the ground line with nothing between them and the launcher that a bag could land on. That should still be true with the lower arm, and the existing fire checks should show whether it is.